Two functions in this file write a file atomically: one replaces whatever is at a path, the other creates a new file only if nothing is there yet. Both contain their own near-identical copy of the steps that create, fill, sync and close a temporary file, including the clean-up on each failure. A fix to one can easily miss the other. I'd like that temporary-file step to exist in one place, shared by both. Callers should see no change in behaviour, file modes, error messages or leftover files.

Today `WriteFileAtomically` resolves the real destination with `WriteTarget(path)`. It then makes a temporary with `mkostemp` on that target plus ".XXXXXX", sets its mode (the existing file's permission bits, or `kNewFileMode` if `stat` fails), writes with `WriteAll`, calls `fsync`, closes the file, and renames it over the target. `WriteNewFileAtomically` does the same temporary-file steps on `path` itself with `kNewFileMode`. It then tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. The two differ in only three things: the name the temporary sits beside, the mode, and what happens after the close. Everything in between is copied.

The copies have already drifted in small ways. One builds the mkostemp buffer from a `std::string` turned into a `std::vector<char>`. The other pushes the suffix into the vector one character at a time. On a failed close, one handles the unlink and `Fail` inline, while the other goes through its `fail` lambda. None of this is wrong yet, but it is the kind of divergence I want to stop.

My plan is one helper in an anonymous namespace. It takes the `path` used in error messages, the `target` to sit beside, the `mode` and the content. It returns the temporary's name after it has been synced and closed. It either succeeds or unlinks what it made and throws through `Fail`. Each public function then keeps only its own part: the mode lookup and `rename` for the replacing writer, and the no-replace rename or link fallback for the other. I prefer this to passing a callback for the final step. The final steps differ enough in their error handling (the `EEXIST` return, the link fallback) that a callback would hide more than it saves. Returning the name keeps each caller's unlink-on-failure obvious.

Some details need care. `mkostemp` needs a mutable, NUL-terminated buffer. Since C++17, `std::string::data()` gives exactly that, and the template's length does not change, so a plain string replaces the vector. The name is returned by value, so it outlives the descriptor, which is gone by then. Every failure path must still remove the temporary. For the close failure that now goes through the lambda, so `fd.Reset()` runs after `Close`. I still need to check that `UniqueFd::Close` leaves the object empty, so the reset cannot close the descriptor twice. I also need to check that `errno` is read at the call site before the reset, which it is, because it is passed by value. The replacing writer must keep putting the temporary beside the resolved target, not beside `path`, or the rename could cross file systems when `path` is a link. The new-file writer keeps using `path` for both arguments.

Nothing outside this file should need to change, since both public signatures stay the same. I should still search for other places that build a ".XXXXXX" name the same way, in case they belong on the helper too.

Tests should pin down the behaviour the two paths share. Replacing an existing file keeps its permission bits, and a fresh file gets `kNewFileMode`. The new-file writer returns false when something already exists and leaves it untouched. After both success and failure, no ".XXXXXX" temporaries remain in the directory. It is also worth checking that writing through a path resolved by `WriteTarget` updates the target and not the link.